Two problems come up in the Qt build's file choosers. The open chooser always starts wherever Qt decides, so callers cannot point it at a relevant folder, such as where project files live. When saving over an existing file, the user is asked twice, once by the native dialog and again by the program's own "File Exists." prompt. Opening should be able to start in a given folder, and saving should ask only once.

Right now QtHost::ChooseOpenFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so there is no way to say where to begin. ChooseSaveFile calls getSaveFileName with default options, so Qt shows its own overwrite confirmation. The program already asks before it replaces a file ("File Exists."), so the user is asked twice. I'll pass QFileDialog::DontConfirmOverwrite, with a null selected-filter pointer, and keep the program's own prompt. That prompt is the same on every host and is what the test mode exercises, so it is the one to keep, not Qt's.

For the folder, I'm adding a Host method that also takes a folder. Its default implementation ignores the folder and forwards to ChooseOpenFile, so other hosts and test fakes still compile without changes. In QtHost I override it and make ChooseOpenFile call it with "". That keeps one code path and leaves the existing behaviour the same. The test-mode early return stays first. A test should check that ChooseOpenFile with an empty folder still returns the queued input in test mode. The main-form project work that needs the folder also needs wiring and a look.